When the program temporarily swaps the user's number separators and later restores them, a blank thousands separator (used by several locales) is not written back as it was. The user's regional setting ends up altered after a run. Restoring must give back the exact original value, blanks included.

Today NumberFormat's readSeparator goes through RegGetValue with its trimming flag set and takes the string out of the RegData variant. writeSeparator hands the value to RegSetValue. A sThousand of " " probably comes back trimmed to an empty string. The write path may also treat the value as something other than a plain string, since that module turns whole numbers into DWORDs. Either way the saved separator is lost. On restore the blank is not put back. A separator is one character, and a blank one is still a real separator.

I don't want to change RegGetValue or RegSetValue, because other callers rely on their trimming and number handling. Instead I'll add RegGetUntrimmedString and RegSetUntrimmedString to RegistryModule. The reader returns string-like data up to its first NUL, or "" when the value is missing, not a string, or on a remote computer. The writer creates the key and stores a plain string value. NumberFormat then uses only these two. A test should seed sThousand with " ", check that setNumberSeparators puts "," in place, and check that restoreNumberSeparators stores exactly " " again.